Report files (rep_*.txt) in the input folder are never handled. They stay in the folder waiting for a handler that does not exist, so Z, X and tax reports that a sender asks for never run. Each tick should run every line of a report file, taking receipts first and corrections after, and then delete the file.

Today the check-files tick handles receipts and leaves report files in the input folder. The test says "the report waits for its handler" and expects both crr_1.txt and rep_1.txt to remain. I want each line of a report file to run in order. The first field of a line names the kind, the second the registrar number, and the tax report also takes a shift and a date. When the batch ends, the file and its journal entry are deleted. A failure on one line should end only that line. A missing registrar number gets the "Не определяется номер кассы" message, the same one receipts use. Each line that runs logs "Выполняется отчёт на кассе №N".

Reading is a different problem. Report files have no UTF-8 detection: a byte order mark decides the encoding, and anything else is Windows-1251. So I decode with a BOM-or-cp1251 routine and split the text with a line splitter that works on an already decoded QString, separate from receiptFileLines. A restart in the middle of a file must not repeat a Z report. The journal entry therefore records how many lines had begun, and the line that was interrupted runs again only when it was a Z report the print journal never saw. If that Z report is still unsettled, the file waits. I will change this test so the report line is logged after the reports point and before the corrections point, and only crr_1.txt is left. A codec test should cover the UTF-8, UTF-16 LE and UTF-16 BE marks, plus the case with no mark.